For a menu that was never read from a file, including a freshly created one, the status bar reads "Format: 0-byte". That tells the user nothing. It should instead show the record size the menu will be saved with, such as 36-byte or 22-byte. A menu that was read should keep showing the record length of the file it came from.

Today `statusLine(formatRead, nodeCount)` prints `formatRead` unchanged, and that value is 0 until a file has been read. A new menu therefore shows "Format: 0-byte  Entries: 0". With no document at all the line is the same. The entry count already avoids going negative: it subtracts the fixed 9 nodes only when `nodeCount` is greater than `kFixedNodes`, and uses 0 otherwise.

I want the line to fall back to the record size that will be used on save. So I'll pass it in as a second argument, `saveRecordSize`, and print it whenever `formatRead` is not positive. Callers know the save setting, and the formatting code shouldn't go looking for it. The header comment needs updating to match, and every caller, probably the main window, must pass the save size. The unit tests should check five cases: an unread menu shows the save size for both 36 and 22; a read format wins over a different save size in both directions; and with no document the line falls back to the save size and shows 0 entries. The window test for a new menu should now expect "Format: 36-byte".